The test helper that fakes the update server on localhost can only answer update requests. Tests for the uninstall-reason flow need the same local fake to serve the reasons list and record the reports the client posts. The helper should cover both services, and its name should no longer say it is only an update server.

Today the fake answers the manifest endpoint and file downloads from a map of canned answers, on its own thread on 127.0.0.1 with an ephemeral port. The uninstall-reason web service has nothing to stand in for it. Writing a second fake server would duplicate the bind, listen and stall machinery and the mutex-guarded answer map. So I am extending the one class: a canned "reasons" answer served on GET, and a POST handler that records each body and its Content-Type under the lock so tests can check both in order. Because the class now fronts two services, I am renaming it to FakeServer, along with its header and include guard.

This file is a user of the class. Here the change is purely mechanical: the include, the Answer and Mode aliases, the Stage member, the unique_ptr member and the construction in init all follow the new name. Behaviour stays the same. The other test files that include the header need the same renames. The build system probably lists the source file too and still needs a look.